A file log target today accepts any non-empty `file_name`. A name with a leading "/" is quietly joined onto the log directory. An empty name makes `init` fail with no message at all. Names with other slashes, ".", or ".." are not checked. The log file should always be an entry of the log directory itself. Any other name should be refused with a clear report, so that misconfigured targets are obvious at start-up.

Right now `init` rejects only an empty `file_name`, and it does that silently. A leading "/" is special-cased. `file_path` becomes `log_dir + file_name`, and a stripped `bare` view feeds `base_name` and `file_ext`, so the start-up scan can still match rotated files. Names with inner slashes, ".", or ".." go through unchecked. That would put the file outside the directory the scan lists. I also want every later file operation to be relative to the log directory, held open as `dir_fd` from `init` on. That only holds up if the name is a single entry of that directory. So I'll add a static `file_name_usable`. It rejects empty, ".", "..", and anything containing "/". On failure, `init` reports "Invalid file_name in target: <name> - \"<file_name>\"" and returns -1. This is stricter than trimming slashes, and it lets me drop the `bare` logic entirely. `file_path` is then always `log_dir + "/" + file_name`, and `rotated_prefix` is built from `log_dir + "/" + base_name + "_"`.

In the tests, the leading-slash test no longer describes wanted behaviour and should go. The test for an empty name expects silence, which is now wrong, so it goes too. Replacement tests, probably in this file, should cover "", ".", "..", "/server.log" and "a/b.log". Each should expect -1, the reported text, and `fd` staying -1. The directory-relative handling, meaning the `open_log_dir` and `scan_log_dir` split and `entry_name`, deserves its own tests, for example rotation after the working directory changes.